Our session code and tests use "goodbye" and "clean leave" loosely and for more than one thing. Sometimes it means the host leaving normally. Sometimes it means the removal word sent to a player that was removed. Sometimes it means any link we are closing. The API already calls an ordinary departure a normal one (NET_DESTROY_NORMAL), so a reader has to guess which sense each comment, parameter and test name intends. I want one consistent vocabulary across the session code and the session-loss and departure tests: a normal leave, a removal word, and a link being closed. Test behaviour must not change.

Today the session-loss test for a lone survivor loops over a flag named `goodbye`. When the flag is true, the host calls `Session().Close()`. When it is false, the test sleeps past the slowest delivery and then the host calls `Vanish()`. The test's name, comments and assertion messages say "goodbye" and "clean leave". Elsewhere, `HostLost(bool goodbye)` sets `hostLostAt` to zero when the host left normally. In `LostWithTheHost`, though, the comment speaks of "the host's goodbye to a player it removed", and that is really the removal word. `WaitGoodbye` covers links we turned away or removed and are now closing. So one word names three different events.

That overlap is the real problem, more than the choice of word itself. The reasoning in `LostWithTheHost` depends on telling the host's normal leave apart from the removal word. A comment that uses one term for both invites a wrong reading of exactly that logic. The event reasons already split departures into `NET_DESTROY_NORMAL` and `NET_DESTROY_CONNECTION_LOST`. The natural vocabulary is therefore "normal leave" for the host's or a player's ordinary departure, "removal word" for `DISCONNECT_REMOVED`, and "closing" for links we are shutting down.

I could keep "goodbye" and add a definition comment instead. That still leaves one word doing two jobs, and the next comment written would blur them again. I could also rename only the code and leave the tests alone. But test names and failure messages are what people read when something breaks, so they have to follow the same terms.

In this file the work is mechanical. I rename two test cases to say "NormalLeave" and "LeftNormally", and rename the loop flag to `normalLeave`. The messages passed to `hostsItself` become "the host's normal leave" and "a normal leave before/after the host was lost". The comments describing the scenarios ("leaves normally at once", "normal leave included") change the same way. The control flow stays identical, with the same sleeps, `Close`/`Vanish` calls and waits for `HOST_MIGRATE` and `DESTROY_PLAYER`, so the tests check exactly what they did before.

Alongside this, `HostLost`'s parameter becomes `normalLeave`. The `WaitGoodbye` declaration becomes `WaitClosing`, so its definition and every caller need updating to match. The `HalfLink` and `hostLostAt` comments get reworded. The departure tests' parameterized suite label changes from "Clean" to "Normal", and the edges test about unacknowledged links says "their closing" instead of a goodbye. Renaming gtest cases and the instantiation label changes the full test names. Any filters or scripts that select these tests by the old names probably need a look. The `CleanOrVanished` instantiation prefix keeps its old wording for now, which is a small leftover worth noting.

No new test is needed, because behaviour does not change. The existing tests should still pin down the semantics that the new words describe. After a normal leave by the host, a lone survivor that heard the others' removal word hosts itself. After the host vanishes, an old word or a normal leave by the last other player does not end b's session. A departed joiner's reason stays `NET_DESTROY_NORMAL` for a normal leave and `NET_DESTROY_CONNECTION_LOST` for a vanished one. Everything should still build and pass, with only the names and messages different.